The print-page geometry tests are long runs of one-value assertions. They check the same sheet or the same page layout line after line: three MulDiv results, five daily-page rules and rectangles, the list bands, and three page counts for different row totals. When one of these breaks, the report shows a single number with nothing beside it, and the file reads differently from the other test files, which already compare related values together. I want the same facts checked in fewer, grouped assertions, with a failure that shows every related value at once. Every expected number stays exactly as it is.

In CalendarExtentsScaleTheWidthToThePaper, the last three checks are separate EXPECT_EQ calls on MulDiv. They check the sheet width scaled to 1040 units, -3·1/2, and a division by zero. The rounding rule is explained in a trailing comment on the middle call. DailyPageHoldsTheFortyEightRowsBetweenTheRules checks ContentRect, ruleFrom, ruleTo, footerFrom and captionRect one at a time. ListBandsAndColumns does the same for pageHeight, rowHeight, the title and header bands, and two row and cell rectangles. ListRowsSplitOverPages repeats the same ComputeListPage call three times, once each for 0, 46 and 47 rows. The file already uses std::tuple comparisons for monthly extents and page counts, so the style is mixed inside a single file.

Nothing in the code under test is wrong. The issue is how readable the tests are and what a failure tells you. A single EXPECT_EQ on one rule point shows only that point. If the caption rectangle and the content rectangle drift because one margin changed, it is far easier to diagnose when both appear side by side in one message. So I group values that belong to one idea. The content and caption rectangles go together, and so do the three rule endpoints. For the list layout, pageHeight goes with rowHeight, the title band with the header band, and the first row rectangle with a cell text rectangle. The three MulDiv cases collapse into one tuple. I leave the column arrays and the footer band alone: they are already a single comparison each, or they depend on pageHeight in a way that reads better on its own.

For the page-count checks, a tuple would be awkward because the argument changes each time. A small loop over (rows, pages) pairs fits better. To keep a failure from becoming anonymous, I stream the row count into the assertion so the report says which case failed. The "no events: no page" remark stays with the loop, since the zero case is still its first entry.

Comments attached to individual lines would otherwise be lost. The note that halves round away from zero moves above the combined MulDiv assertion, and I add that a division by zero gives -1, so that fact is stated and not just implied by the expected value. The comment about the rules ("below the caption rule, above the footer rule…") stays above the grouped rectangle and point checks.

There are type edge cases. std::tuple built through class template argument deduction compares element-wise, so Rect and Point need operator==, which the existing checks already use. gtest should print them inside a tuple the same way it does now. If no printer exists it falls back to bytes, as it probably already does. pageHeight is compared against a MulDiv result. Both are probably int, and tuple equality across types works as long as the elements compare. Expected values such as w - 25 and 45 + 48 * kSlotHeight stay as expressions, so nothing is recomputed by hand.

The tests should still pin down exactly the same numbers: 735, -2 and -1 from MulDiv; every daily-page rectangle and point; every list band and cell; and the page counts 0, 1 and 2 for 0, 46 and 47 rows. The loops and the LE/GT checks on the last row against the footer band stay as they are. Other test files are moving to the same grouped style, so this keeps the suite consistent.